Every MESSAGE frame we receive gets its own freshly built destination object, even when a subscription keeps delivering from the same destination. On busy subscriptions this is wasted work for every message. Messages of one subscription should share a single destination object for as long as their destination stays the same. This should also hold when there are many subscriptions, and when a frame's destination cannot be mapped. Each message must still report the right subscription and destination name.

Today, receiving a frame probably resolves its "destination" header through the transport's CreateDestinationFromStompName each time. Two messages from the same subscription and queue therefore carry equal names but different destination objects. The "subscription" header is likewise copied per message. Other parts of this work make the subscription text shared and move delivery headers out of the frame rather than copying them. The destination is the remaining per-message cost on the receive path.

I want to remember, per subscription, the last destination name and the object built for it, and hand that object out again while the name matches. I key by subscription rather than by destination name alone. That keeps the rule simple: a message only reuses what its own subscription last saw. A different subscription receiving from "/queue/a" gets its own object, and switching a subscription to "/topic/b" gets a new one. Only a bounded number of subscriptions keep their object. Beyond that, a subscription whose entry has been dropped simply builds a new object and then shares it again. A frame whose destination cannot be mapped, such as "/temp-queue/x", must still fail with the existing "CreateDestinationFromStompName for ... failed" error, and must not leave a broken entry behind.

The test should pin down several things. Repeated receives on one subscription and destination return the identical object. Another subscription, or another destination, gets a different object. A run of 20 subscriptions across 40 destinations must neither break the mapping nor mix subscriptions up. After a failed mapping, a later destination on that subscription is shared again. Every message must still report its own subscription and the correct destination name.